When a search level undoes its moves, it has no cheap way to tell which piles changed since it saved them. So it ends up restoring piles that never changed. Piles need a marker that moves whenever their cards change, so restoring can skip the ones that did not.

Right now a Pile is just its cards array and the count n. Nothing records whether its contents have changed. A search level that saves piles and restores them later cannot tell a changed pile from an untouched one, so it probably copies them all back. I want a per-pile counter that moves on every change to the cards, so that a level restores only the piles whose counter differs from the saved one. A change count is cheap to store and compare. Comparing the cards themselves would cost about as much as copying them back.

Every mutator has to bump the counter: append, remove_at, insert_top, clear and shuffle. It should only move when something really changes. A full-pile append and an out-of-range remove_at return early and leave the counter alone. pile_sort should bump only if an element actually moved. The search sorts piles at every position, and a sort that finds the pile already in order must not count as a change. Some code writes cards or n directly: draw_cards, the reader's pile loading, and the local sort_pile. Each of these has to call the hook itself, and the struct comment should say so. A test should cover each mutator, and also the non-changes: a sort of an already-sorted pile, a remove past the end, and a find.